Today a call whose answer is a set of rows read from the database has all of those rows read before any of the answer goes out. A large result therefore waits in memory and delays the client. Rows should instead be sent while they are still being read. The read should stay under the call's time limit, and a read that fails midway should reach the caller as an error.

At present, runCall decodes the request and runs dispatch inside a CallDeadline scope. Then encodeOrShrink turns the answer into a head frame plus an optional rest writer. Any rows are collected whole before the answer is encoded. I am adding an optional callback parameter to runCall, defaulting to empty so existing callers keep the collected behaviour. When the callback is given, dispatch keeps the rows streamed. If the rest writer readsRows(), the callback is called on the worker with the head already encoded. It must write every piece, or give up once the client is gone, before it returns, so the statement ends on the worker whose connection runs it. I widen the deadline scope to cover that send as well. That lets the push loop check CallDeadline::cancelled().

A failure can happen while reading the rows for the head, or later mid-stream. Either way it must turn the logged outcome into ErrorInternal carrying the failure text, so encodeOrShrink needs to report the writer's failure. The header gains the functional include and a comment. The transport server supplies the callback. Tests should check that streamed rows arrive in order, with none lost, doubled or cut short, that frames stay bounded as the answer grows, that small answers keep today's shape, and that a read failing midway reaches the caller as an error.